In a sheet dialog, pressing Return or Enter while the focus is on a list, a choice or a field should press nothing. Today it falls through to Qt's default button. In the date picker, Return on the year or month list picks the first day of the grid, and it should keep the day already chosen.

Today DialogSheet::keyPressEvent handles Return and Enter only when the focused widget is a button. It clicks the button if it is enabled and accepts the event. For any other focus the event goes on to QDialog::keyPressEvent. QDialog then presses whatever it treats as the default button, and Qt settles on the first push button it finds in the sheet. In the picker that is a day of the grid. So Return on the year or month combo box sets a date, which breaks the rule that no button is the sheet's default. I could try to clear autoDefault on every button, but buttons get added in many places. It is simpler to accept and stop Return and Enter for every focus here. Fields that want to submit on Return still say so through submitOnReturn, which probably catches the key before it reaches the sheet. That still needs a look.

Only Return and Enter are taken over. Every other key still goes to QDialog, so arrows on a list still change the month, and Escape presumably still closes. The comment should explain why QDialog's handling is skipped. A test should open the picker on the year list and on the month list and press Return and keypad Enter. It should check that the picker stays open, that the selected date does not change, and that the focus stays on the list, including after an arrow has changed the shown month. Confirmer should then give the day that was chosen before.